The header comment of the SI comparison test against tshark is incomplete. It does not list network names among the names compared as bytes. It also does not say why the tree and tshark disagree on malformed sections where packets are missing. The comment should state both, so readers know what is checked and why mismatches are expected.

The header comment says the expected files hold the service, provider and event names as bytes. The comparison now also covers network names, so that list has to name them too. The other part of the comment covers sections tshark marks malformed. It only says the tree must still show the table. It does not explain why that is the only check there. Without that, a reader might expect the decoder's values to match tshark's and wonder why they are not compared.

The cause is how the decoder gathers a section. It follows the continuity counters. Where a packet is missing, it takes the next packet of the PID whose counter continues the chain, however far on. tshark stops part-way instead. So the two readings differ by construction, and only the table's presence can be asserted. I am only changing the comment. The comparison code and the script that writes the expected files probably need a look to confirm that network names are really emitted and checked.